Saving to a file named only ".pdf" (a hidden, dot-leading name) treats the whole name as the extension. It should count as a bare name with no extension, so the selected filter's extension is appended and ".pdf.pdf" is saved in that filter's format. The expected result should be pinned by a test.

The SaveTarget test table maps a typed path and selected filter to the final path and SaveFormat. It already covers an explicit extension winning over the filter, an unknown extension like ".txt" getting the filter's suffix appended, a dot in a folder name being ignored, and non-ASCII names. It does not cover a name that starts with a dot, such as "/t/.pdf". A naive search for the last dot in the file name finds the leading dot and reads "pdf" as the extension, which is wrong for hidden-file names. The extension detection in the save-target code probably needs a look so that a dot at position zero of the file name is not treated as a separator.

I am adding a row to the existing table rather than writing a separate test, because the table already expresses this rule. The row uses the pdf filter and expects "/t/.pdf.pdf" with SaveFormat::Pdf. It should carry a comment saying a hidden name has no extension. The folder-dot row stays next to it as a check that only the last path component is examined.